On the Direct3D 9 device, a draw-target graph can lie in a texture larger than the depth buffer, which is sized to the screen. Today that texture is made the render target while the screen's depth buffer stays bound. Direct3D 9 does not allow a depth surface smaller than the render target, so drawing into such a graph depends on driver behaviour. Such targets should be drawn with no depth surface bound, and the depth buffer should be bound again once drawing returns to the back screen. The draw-target tests should check the binding on the device.

Today `DevSetRenderTarget` reads the surface's description, hands its size back and calls `SetRenderTarget`. It never touches the depth surface. `CreateDepthBuffer` binds the depth buffer once, sized to the screen, and it stays bound for every target after that. A draw-target graph's texture can be larger than the screen, either because the graph is large or because its texture is rounded up. Selecting it then pairs a big render target with a smaller depth surface. Direct3D 9 requires the depth surface to be at least as large as the render target, so what happens next is up to the driver.

I want the binding to follow each render target switch. If the target's width and height both fit within `depthWidth` and `depthHeight`, the depth buffer is bound. Otherwise nothing is bound. I could give each large target its own depth surface, but nothing the library draws into a graph tests depth, so binding none is enough and costs no memory. To skip redundant calls I'll record the bound surface in a new `boundDepth` field. `CreateDepthBuffer` has to set that field too, or the first switch would compare against a stale value. I'm also moving the `SetRenderTarget` call into the failure check, so a refused surface returns -1 before any size is reported or any depth change is made.

The tests need a way to see the binding. That way must be independent of the bookkeeping, so it can't just read `boundDepth` back. I'll add a helper in this test file, `DepthBindingFault`, that asks the device for its render target 0 and its depth stencil surface. It releases both references and compares the bound depth surface with what Direct3D 9 allows: the depth buffer when the target is covered, none otherwise. It returns an empty string when the binding is right. When it is wrong, it returns a sentence giving the faulty binding and the target's size, so a failure names the case. When nothing is bound, `GetDepthStencilSurface` probably fails and leaves the pointer null. The helper starts the pointer at null, so that reads as "none" rather than as garbage.

The comparison bounds need care. The check uses `<=`, so a target exactly the depth buffer's size still gets the buffer. A target that fits in one dimension but overflows the other counts as not covered. The check also has to hold where the device refused the graph as a target and kept its fill. In that case the helper simply checks whatever render target is really bound, which should still have the right depth surface.

In `DrawTargetGraphsTakeEveryDrawWhole` I'll check three moments, on the hardware renderer only. The first is while the target is drawn into and read back, before any mask ends. The second is after the graph is selected for its own read-back. The third is right after `SelectDrawTarget(kDrawTargetBackScreen)`, where the depth buffer must be bound again. The test's comment block should say that a target larger than the depth buffer is drawn without one and that the buffer returns with the back screen.

Separately, the text entry point now takes a run description and a mode instead of its long argument list. So the scaled-text test's call to `DrawTextCore` has to build a `TextRun` with the same text, font, position, vertical flag, colours, clip and scales, and pass `kTextAsQuads`. The test's meaning stays the same: the scaled text must still be the unscaled text magnified.